When an SQL expression or search condition ends too early, the "unexpected end of SQL command" error (1039) gives the wrong line number. The line should point to where the statement actually ends, so the user can find the incomplete expression.

In ParseSearchCondition and ParseValueExpression, a failed LoadCurrentToken means nothing is left to read, and the code calls RaiseEndError(1039, FToken). By then FToken is probably a default or stale token, so the error shows a meaningless line. The useful reference point is the last real token of the current statement. The lexer holds that token, but no accessor returns it yet. I'll add TQuillLexer::LastToken(). It returns the final element of the current statement's Tokens when FCurrent is within StatementCount() and the list is not empty. Otherwise it returns a default TToken, so an empty statement cannot index out of range.

TQuillParser::ExpectNextToken has the same problem with error 1008, so it should use the same source. Tests should check a truncated condition such as "WHERE a =" written across several lines. Both codes should report the line of the last token.